When the sector editor saves a change to the boot sector's parameters, the open image keeps using the old volume layout it read at open time. The next write would then follow the wrong layout. The image should be opened again from its file the same way it was first opened: the same D88 disk, or the same hand-entered parameters. The editor should stay open, and a failed reopen should leave the current image in place.

Right now the view model's open paths (openDiskImage, openWithManualParams, openD88Disk, and the open after createNewImage) each call runOpen with their own lambda that passes arguments to service_.open. Once an open succeeds, nothing records how it was done. A later caller therefore can't repeat it with the same manual parameters or D88 disk index. A plain open by path would be wrong for a D88 file where a disk other than the first was chosen, and for an image opened with typed-in parameters.

So I want one private helper in the header that takes a request holding the url, an optional ManualParameters and an optional disk index. It runs the open and, only on success, stores the request in an optional member. The public reopen method replays that stored request. It does nothing if nothing is stored, if no image is current, or if the gate is busy. It reports failure through handleOpenError, and a failure does not touch the stored request or the current image. closeImage has to reset the stored request so that a reopen cannot bring a closed image back. A test should check several things: a reopen of a D88 file uses the same disk index; a reopen of a manual open uses the same parameters; a failed open does not overwrite the last successful request; and after close, a reopen does nothing.